TScreenMap::Compose takes eight loose integers, Screen2's rectangle first and then Screen1's. Every caller already holds the edges in one struct and has to unpack and reorder them, and tests pass bare numbers. This is error-prone, since a swapped argument compiles silently. Compose should accept the edges as a single value, so callers pass what they have.

Compose currently takes area2Left, area2Top, area2Right and area2Bottom, then the same four for area 1, and hands each group to DrawArea for mScreen2Area or mScreen1Area. The callers TForm1::ComposeScreens, PlayedFromStart and RenderMapPicture start from an AreaEdges value (Area.Edges(), StartupEdges() or a computed one) and spread its eight fields out again in the Area2-first order. The struct itself probably lists Area1 first, so the parameter order runs against it. That mismatch is the real hazard, because a swapped pair compiles and only draws the wrong frame. Passing const AreaEdges& removes it, and Compose reads the named fields straight into the two DrawArea calls.

The header comment about right and bottom being one past the last pixel describes the edges themselves, so I'll shorten it to point at the edges in screen pixels. Tests that used the literal startup rectangle can call StartupEdges(). Whole-screen cases become brace-initialised AreaEdges with Screen1 at 560 by 340 and Screen2 at 196 by 340. The benchmark probably needs BuildContext.h for StartupEdges. The existing tint, frame and inversion tests should still pass with StartupEdges() in place of their literals, and they confirm that each screen gets its own rectangle.